When I press the preview button, the main window shows the new names but says nothing about which renames will fail once I press Rename. A target name may already be taken in the folder, may be forbidden on that disk, may be too long, or may clash only by letter case. The folder may be read-only, or the source file may have gone. I only find out after the pass runs. The preview should mark each row that will fail, say why on that row, and show how many rows will not be renamed. The marks must disappear as soon as the preview is out of date.

Right now a completed preview only fills the new-names list, and the progress bar sits below it. Nothing compares the proposed names with what is on disk. Checking means reading the folder and possibly probing the file system: read-only mounts, FAT that ignores case, name-length limits. That can be slow, so it should not run on the GUI thread. I'll give the window a FolderSurveyor, a PosixFolderSurveyor made in the constructor. The checks run on a member QThreadPool capped at one thread. A counter, m_check, goes up with each preview, so only the last check started is allowed to report back. The destructor clears the pool because a running job reports to this window.

For the header, I need checkRenames to start the work and showVerdicts to take the failing list of renaming::Verdict, mark those rows and put a count label, lblVerdicts, where prb1 normally sits. clearVerdicts removes the marks and the count and gives the bar its place back, while leaving the names alone. It also disregards a check still in flight, probably by bumping m_check. A verdictsShown signal lets tests wait for the asynchronous result without sleeping. Each row's reason text belongs in the tooltip and in the accessible description, so screen readers get it too.

clearVerdicts has to be called wherever the preview goes stale: Back, edits to the name, a different addition choice, and the rename pass itself. I need to check each of those paths. Tests should set up a folder where a directory already holds one target name. After the preview they check that the label reads the count of 1, that only that row carries the "name taken" reason, and that the bar is hidden. Each stale-making action must hide the label again. Separately, verdicts over real folders (removed files, read-only mounts, FAT) should be checked against the real pass.